The state wage calculation and the StateBase step are split between the state dispatcher and the shared state-steps header. Several per-period calculators each repeat their own taxable-wages arithmetic and "no table for this pay frequency" check. One shared home for these is wanted, so every state computes and explains them the same way.

Right now stateWages is an inline function in the state-steps header. StateBase lives in the dispatcher source and is declared in state_dispatch.h. That header does not include core/pass.h, so every calculator includes both pass.h and state_dispatch.h just to reach StateBase. Several calculators also open-code the same two steps. One sets staxBase to stateWages less PersExmp and explains it as "taxable wages". The other calls knownFrequency and, when that fails, reports noTable with "pay frequency". Each copy is a chance to drift in wording or arithmetic.

I'll move stateWages and StateBase into their own core/state_base.h and have this header include it instead of defining stateWages. It also switches to core/pass_context.h. Callers that include this header still get stateWages through it, so they keep compiling. The dispatcher then drops its StateBase definition and its include of state_steps. I'll add haveFrequency and taxableWages to the period namespace in period_steps.h, next to knownFrequency, and replace each open-coded copy. Tests should pin down that the explanation texts are unchanged: "State wages (gross … less 401(k) … less pre-tax)", "<state> taxable wages", and the pay-frequency noTable notice. They should also confirm that a HowOft outside 0..3 still stops before any table lookup.